The fake ffprobe/ffmpeg helper used by the tests can only fail silently: a failing probe or a failing frame grab just exits with status 1 and writes nothing to standard error. The real tools print diagnostics when they fail, usually a first line and then the actual reason. That means the tests cannot check how the program captures and reports a tool's error message. The fake should be able to emit configurable error text on failure, in the same shape as the real tools, so this reporting path can be tested.

Today the fake reads directives from the video file: probe text, a fail time, garbage, end, noisy and the barriers. When running as ffprobe with no probe line, it returns 1. When running as ffmpeg and the -ss argument equals the fail time, it also returns 1. Neither case writes anything to stderr. Code that is supposed to pull a useful message out of the tools' stderr therefore has nothing to work with. I want a "complain TEXT" directive that makes both failure paths print something first.

Because the text can contain spaces, I can't read it with the word stream the way the other keys are read. I'll take the rest of the line after "complain " using substr. On both failure paths, if the complaint is set, I write "[in#0] a first line\n" followed by the complaint and a newline, then return 1. The leading filler line matters. Real ffmpeg output begins with a banner or context line, so the test can check that the reporting code picks the meaningful last line, or includes it, rather than just the first one. Without the directive, behaviour stays exactly as it is: a silent exit with 1. The header comment has to document the new directive next to the others.

One edge case is how "complain" with no text behaves. The substr offset of 9 past the keyword could reach the end of the line, so I need to check it stays in bounds. An empty complaint then means no output. Tests should pin down that a failing probe and a failing grab both surface TEXT in the program's error report.